Locating a member in the sorted member list, to jump to a card number for example, is slow on a large table. The count that finds the row's position reads the whole list rather than an index range. This happens because the condition is one OR over all the sort keys, and because the order indexes on hy do not carry the list's state filter. Locating a row should read only an index, on both SQLite and PostgreSQL, for the usual sort columns in either direction. The tests should keep that from going wrong again.

Today locateRow builds one "before" condition with keyCondition and wraps the list SQL in a SELECT COUNT(*). That condition is an OR of terms: leading keys equal and the next one before. No planner turns that into an index range, so the count walks every row of the list. The member list also filters on state (state <> 2). Even a (column, id) index would need lookups into the table to check state, so SQLite cannot answer from a covering index.

My plan is to split the count into disjoint ranges, each counted on its own and summed. Each range has the leading keys equal and the next key before, with NULLs placed according to the engine. SQLite treats NULL as smallest; PostgreSQL puts NULLs last ascending and first descending. When the last two keys run the same way and the last value is not NULL, the two go together as one row value, (col, id) < (:v, :id), which both engines can seek on. I prefer this to rewriting keyCondition, which keyset paging still relies on. Alongside this, the order indexes for the sort columns need to be rebuilt to include state, and the older ones without it dropped once.

For tests, the order-parsing data gains more rows: name and id both ascending, and three descending keys with nullable leading ones. Together with the existing keysetPaging checks, these pin down that the ranges still count correctly. The direct check is a new data-driven test over mingcheng, cardno, jifen and ye, with both < and >. It runs the exact shape of the count, a subquery with state <> 2 and the row-value comparison on the outside, through queryPlan. The plan must name ix_hy_order_ plus the column, and on SQLite it must also say COVERING INDEX.

One edge case is the tiny fixture. With a few rows, PostgreSQL would pick a sequential scan no matter which indexes exist, so the test turns enable_seqscan off around the plan and resets it afterwards. Text columns get a text parameter and the numeric ones an integer, so the comparison does not force a cast that would defeat the index.